In the table output, a long file path in the first column gets cut from the right, so the "…" swallows the file name and only the leading directories stay visible. Every row with a deep path then looks the same, and nobody can tell which file a row belongs to. For file names the table should keep the end of the path and mark the cut at the front. Other columns should be cut as they are today.

Right now `Cut` walks the visible text one unit at a time, where a unit is an escape or a character with its combining marks, found by `UnitEnd`. It keeps units while their widths fit into `room`, which is `columns` minus one column kept for "…", and then appends "…". That only ever keeps the start of the text. For the name column the tail is what matters, so I need to be able to cut from the other side too. A second, separate function would copy the unit handling, so I'd rather give `Cut` a `Keep` parameter that defaults to `Start`, which leaves existing callers alone. `Table` then passes `Keep::End` for column 0.

Units can't be walked backwards with `UnitEnd`, so I'll scan forward once and collect each unit's end offset and width. For `Start` I take units from the front as before. For `End` I take units from the back while they fit, set the start to the previous unit's end (or 0), and put "…" in front. A unit that doesn't fit is never split, so a combining mark stays on its letter at either end. When `columns` is 0, `room` is 0, so only zero-width units can be kept plus the "…", the same as today. The header comment and the `Column` comment need updating to match. The test should check that the long path row starts with "…" and still contains "/spoof.belegix" followed by padding, and that the other fields are still cut at their end.